Saving a file atomically goes wrong in three everyday cases. A file whose name is close to the file system's length limit cannot be saved at all, because the temporary file created beside it gets an even longer name. Saving over a file the user made read-only, or gave other particular permission bits, leaves a file with default permissions. Saving through a symbolic link replaces the link with a regular file, so the file it pointed to keeps its old content. Saves should work for any name that could be saved, keep the replaced file's permission bits, and leave links in place as links to the new content.

Today `WriteFileAtomically` takes the folder from `path` itself and creates a temporary there named with a dot, the target's filename, a random number and ".tmp". It opens it with `O_CREAT | O_EXCL` and mode 0666, lets the callback write through a `TFileStream`, then calls `fs::rename(temporary, path)`. Each of the three reported problems follows directly from this. The temporary's name is always longer than the target's, so a name that fits the limit can produce a temporary that does not. The new file gets whatever 0666 minus the umask yields, whatever the old file had. And `rename` onto a symlink replaces the link entry itself, while the temporary also sits in the link's folder rather than the real file's, which could even be another file system.

For links I want to resolve the save target before anything else: follow symlinks hop by hop with `symlink_status` and `read_symlink`, resolving relative targets against the link's parent folder. Then the temporary goes into the real file's folder and the rename replaces the real file. I stop after a fixed number of hops, as many as the system follows, and report ELOOP, and a failed `read_symlink` becomes the usual "Cannot create file" error naming the path the caller gave. I prefer this to `fs::canonical`: that resolves every directory component and fails outright when the final file does not exist yet. A dangling link should simply create the file it names.

For the name length, the temporary's name should not depend on the target's name at all. A fixed prefix plus a random number and ".tmp" is short enough to fit wherever the target fits. The 16-attempt loop on EEXIST already handles collisions, so nothing is lost by dropping the filename.

For permissions, I read the target's status before writing. If a file exists, I keep its bits masked to `fs::perms::mask` and create the temporary with 0600, so it stays private until it has the old file's bits. Those bits are applied with `fs::permissions` just before the rename. When no file exists, the 0666 creation mode and umask behaviour stay as they are. The rename into a read-only file still works because only the folder needs to be writable. Errors from the permission change or the rename go through the error_code overloads and become the same `EWriteError`. The existing catch block still removes the temporary on the way out. I'll pull the message building into one `[[noreturn]]` helper so the format stays the same everywhere.

On the test side, the existing failure test creates a folder and removes it only on its last line, so an early failure leaves it behind. A small RAII temp folder fixes that, and little helpers for writing text through `WriteFileAtomically`, reading a whole file and counting folder entries keep the tests short. Reading with `>>` only took one word, so a whole-file read is better.

The new test should pin down the following. A name of 246 characters plus ".bmp" saves and reads back. A file set to owner and group read only is rewritten and keeps exactly those bits. A relative link into a subfolder stays a symlink with the same text after a save, and reading through it gives the new content. During the write callback, the real file's folder holds two entries, the file and the temporary. Afterwards it holds one, and the test folder holds exactly the long file, the subfolder and the link, so no temporary is left behind anywhere.